The Highway kernel (AVX2, SSE4, NEON) widens each band of rows to four bytes a pixel, so a quarter of every blend and mix operation works on an unused byte. On AVX2 the dividing modes and soft light are also slow when computed by formula. The kernel should work on blue, green and red planes, as the AVX-512 one does, and must still give the same bytes as the one-pixel loop.

Today the Highway kernel widens each band to blue, green, red, unused. That lets one 32-bit load fetch all of a pixel's colour, but every vector then carries a byte that does nothing. I mean to split the band into planes and keep the colours at four bytes per grey level. A byte shuffle and two rounds of interleaving then turn a vector's worth of loaded colours into planes. That keeps the cheap lookup and drops the wasted lane. I could store three planes of 256, as SetColours does for kAvx512, but without a 256-entry byte permute those cannot be looked up cheaply. So the colours stay four bytes for the portable and Highway kernels.

On AVX2 the dividing modes (codes 2, 6, 11) and soft light should gather the table's own entries. Each gather reads four bytes around an entry, so it can run past either end of the table. The blend table therefore needs a margin of readable bytes before and after each table. I will zero the margins, and Table() must return a pointer past the front margin. The header comments in this file still describe a widened band and must be reworded. A test should pin down that the gathered entries equal the table at d = 0 and d = 255 with t = 0 and t = 255, and that the output still matches the one-pixel loop for every mode.